When the control file is malformed, most read errors give only the line and what was found, for example "expected an integer, found "linear1"". They do not say which value was being read or where a well-formed control file puts it. A line left out or added near the top therefore produces a puzzling error many lines further down. Every read error in the control file should name the value being read and the line that holds it in a well-formed file, so a shifted file is easy to spot. A name quoted across two lines must not be taken for a name read past an empty line.

Today the read errors from `readfile` are uneven. The masses already carry context, "the masses of atoms 1-3, natom 3", and the note for a name read past empty lines knows which structure file it concerns. The other reads report only the line and the token: the natom/nreact1 read, iprod, the linear flags, delt, the last line, and the skipped label lines. The worst case is a control file missing its title line. Every value is then read one line late, and the user sees "found "structure"" with no hint that the whole file has slipped by one line.

The fix I want is a context clause on every read. It names the value and says "which a well-formed control file gives on line N". The fixed positions are software on line 3, reactype on 5, iprod on 7, the structure file names on 9 to 11, natom and nreact1 on 13, and the linear flags on 15. For software I also add "after the title line and its own label line", because that read is a skip of the title and label lines and an empty file fails there first. The third structure file line, when nothing uses it, is named as such: "the line of structure file 3, unused in this run". This is still a line the reader expects, so a file cut short there must not look like a wrong name.

The masses are the tricky part. They are read freely, so they can span any number of lines, and every later line moves with them. Giving delt a fixed line number would be wrong whenever the masses take two lines. So the masses message says "gives them from line 17 on", delt is "the second line after the masses", and the last line is "the second line after delt". In my test example the masses take lines 17 and 18, so delt stands on line 20 and the last line on 22. The message still reports line 20 as the actual line, and the relative wording stays true. I prefer this to computing an expected line from the masses count, which would guess at how the user laid the masses out.

End of input needs the same clause. Each such message should say what was expected: a text, a line to skip, or "3 real numbers". The context comes after it, so a file cut after line 4, 9, 10 or 21 still points at the right value. The existing test for a name read past empty lines now expects the natom/nreact1 clause on its error, so its expected string has to change too.

A separate case comes up while I am here. A quoted name such as 'r.lo then g' on the next line starts on line 9 and ends on line 10. A name should count as read from the line it starts on. This one is not read past an empty line, so it must get no note. `fnameLine(1)` should be 9, and the second name, `ts.log`, sits on line 11.

The tests should pin down the full message text for a table of cases. I build each case from one example file by cutting it after line k, replacing line k, or dropping the title line. That covers every labelled read, including the end-of-input forms. Another test reads the two-line quoted name with no error output and checks both names and both recorded lines. How the reads carry their labels internally still needs a look when I write it. Probably each read call takes the label text directly.